The zoom view keeps a record of which picture its box last showed, so that a tick's refresh can skip a redraw that would look the same. When a paint ends without drawing its picture, that record goes stale. This happens when the program is not yet visible, when an exception is thrown, or when something returns early. The next tick can then wrongly decide the box already shows the current picture and leave a blank or outdated box on screen. Any paint that does not finish should drop that record, whichever way the paint was done.

Today ZoomBoxPaint creates a guard, TColourUnlessShown, that holds only a paint box pointer and a Done flag. It receives the box only when the paint goes straight to the window (Direct). Its destructor does nothing if the pointer is null or Done is set. Otherwise it fills the box with its colour, because that is what is on screen after an unfinished direct paint. The early return on !Visible() comes before the guard exists. FZoomFrame.Shown, the memory that lets a direct refresh skip an identical picture, is not touched on any of these paths. After an aborted paint it still claims the box shows the old picture. For a buffered paint the platform has already filled the box, so the claim is wrong there too.

I want the guard to hold the frame memory as well as the optional box. The destructor should call Memory.Forget() whenever Done is false, and only then check Box for the direct-window fill. The forget step is needed on both paths, so tying it to the existing guard means every exit, exceptions included, is covered without scattering calls. The !Visible() return happens before the guard is built, so it needs its own explicit FZoomFrame.Shown.Forget() before returning. The constructor takes two arguments now and is no longer explicit, so I should check whether TColourUnlessShown is used elsewhere. I should also confirm that TFrameMemory has Forget() with the meaning I expect.

A test should cover three cases. First, a buffered paint that throws partway leaves Shown forgotten, so the next direct tick redraws. Second, a direct paint that aborts both fills the box colour and forgets. Third, a paint while not visible forgets. A paint that completes and sets Done must keep the memory, so the skip still works.